The program editor cannot save an edited page into a program's play list. It also cannot fetch the page's cloud media widgets with progress reports and a way to cancel. Hosts need a page save that stores the whole page, downloads any missing cloud media, reports progress, and can be cancelled. Core exit must end any running download promptly.

Right now the ProgramEditor constructor builds the play font and the program sender, and its destructor is defaulted. It owns nothing that can reach the cloud or track a page save in progress. The new page save needs two more owned pieces. One is an HTTP helper that the download thread uses to fetch Qelto media. The other is a state object for the save slot, which serializes saves, tracks cancellation and holds answers. The header already forward-declares both, so I construct them in the initializer list after the sender. The .cpp then has to include their headers so the unique_ptr deleters see complete types.

The destructor can no longer be defaulted. If a download thread is still using the HTTP helper when the editor dies, the helper must be stopped first. So I call shutdown on it in the destructor. DorvanCore separately calls shutdownPageSave before stopping the workers.

A test should pin down that an editor can be destroyed while a page media download is running without hanging or touching freed state. It should also check that cancelSetProgram ends a running save with 2062 and stores nothing.